Moving a single entry in the outline, for example by a drag and drop, makes the tree view lay out every shown row again, at least all the top-level rows. Adds and removals already avoid this in simple cases. A large outline therefore stutters on each drop while a comparable add or delete stays cheap. A move of one row should keep the view's rows up to date without a full layout. Afterwards the shown rows, their nesting, sibling markers and expand states must be exactly what a layout from scratch would give.

Today the view patches its row list in place for inserts and removals. `PlanRemoval` runs before rows go, `PatchInserted` and `PatchRemoved` run after. Each then calls `CallOffLayout` so QTreeView's full relayout does not happen. The `rowsMoved` handler only syncs the expanded state of the source and destination parents and works out the new row. QTreeView probably schedules a full layout for any move, so every drop costs a walk over all shown rows.

I plan a move while it is still about to happen. A `rowsAboutToBeMoved` connection records what I need before the model changes: the moved entry, its old parent, and the parent's row in the view. That row is -1 for the top level and -2 when the parent is not shown. If the old parent is top level or expanded, I also record the moved row's view position and its span, which is 1 plus its `total`. I only plan when there is no reset, no delayed layout already pending, the view has rows, and exactly one row moves (`Start == End`). Multi-row moves are rare from the UI, and a pending layout would redo the work anyway, so these cases keep the full layout.

After the move I act only if a layout really was scheduled. I cut the recorded span out and take its size off every ancestor's `total`. The rows that stay under the old parent need attention next: their stored `index` is a plain model index that now carries a stale row, and `hasMoreSiblings` may be wrong for the new last sibling. The parent's `hasChildren` may also flip. I will fix all three in one helper that walks the items whose `parentItem` is the given row. It rebuilds each index from its entry and reads sibling and child counts from the outline. The same helper serves the new parent after insertion.

For the destination, I look up the new parent's view row. If the new parent is not shown or not expanded, the moved row goes nowhere; expanding that parent later will show it. Otherwise the row goes right after the previous sibling's whole subtree, or directly under the parent when it is the first child. If the previous sibling is not in the view where it should be, I return without calling off the layout and let the full one run. I insert only the moved row itself, not its descendants. Its `expanded` flag comes from `isExpanded`, and the collapse of the moved subtree follows right after. I still need to confirm that the `SyncExpanded` calls leave the view consistent when the moved entry was expanded.

An old parent that is collapsed but shown has nothing to remove. Refreshing it then only updates `hasChildren`, which is what I want. An old parent at -2 needs no refresh. A move within one parent works the same way, because removal and reinsertion both go by entry, not by row number. The header gains the three new declarations, and its comment should say that one row moving is now a simple case.

The randomized test that compares patched rows with `doItemsLayout` should gain moves through `MoveEntry` with random placements. As with adds, it should skip drops under an entry whose expanded flag is stale with no children. It should also process events before every step rather than now and then. That way each action starts with no layout pending, and the patching paths actually get exercised instead of being skipped.